When a second emulator process starts while another master is still listed in the shared record, it just returns as a non-master. If that master is still starting, or has died, sessions go nowhere. The new process should wait for a live master or become master itself.

Right now initializeApplication opens the display, loads resources and the locale, and returns 0 at once when master is false. That trusts the shared record completely. If the recorded master is still coming up, or has exited and left a stale entry, the new process gives up and nobody serves sessions. At the end, SetGetSharedEmulatorInformation(SharedInfoMasterReady, record) is called and its result is ignored. So a process that lost the record in the meantime wrongly thinks it is the serving master.

I want a settle step right after the display is open, so the display connection can be used to check on the other master. The step should either wait until that master accepts sessions or take the record over. It returns a negative value on failure, which aborts with -1, and 1 when this process becomes master; then the normal master setup runs. That step lives in the shared-info code and still has to be written. For the ready call, a failed publish should log a warning rather than abort, since the window already exists. Tests should cover three cases: a live master, where the process stays non-master; a stale record, where it takes over; and a race during the ready call.